When level events are recorded while a file is still growing, taking the current length to place a level point causes later callers to get a stale, cached approximate length and approximate durations. Level extension should no longer change what later length or duration queries return.

ExtendLevels calls GetDataLength to find how far into the file the pending level belongs, divides by nAvgBytesPerSec, and passes that time to m_levels.Extend. GetDataLength probably sets m_bApproxLengthValid and m_bApproxDurationsValid as a side effect, caching a value that is only true at this moment. Once more data is written, a later reader that trusts those flags gets the old length. So a call made only for bookkeeping quietly pins the cached state.

The narrowest fix keeps the GetDataLength call and saves both flags before it, then puts them back right after. Splitting GetDataLength into a cached and an uncached variant would touch more callers, and I am not certain what else depends on its caching. The flags have to be restored before the early return when nAvgBytesPerSec is zero, so that path does not cache either. A test should write data, extend levels, write more, and check that the reported length and durations reflect the later data. It should also check that flags already valid before ExtendLevels are still valid afterwards.